Instrument codes are only checked for being empty when loading the AMP snapshot's instruments section, so an overlong code still gets filed. Such instruments should be refused like code-less ones, and consistently with the other places that read codes, so oversized codes never enter the session model.

Today the instruments reader in the AMP snapshot path returns nullptr only when field 2, the code, is empty. Any non-empty code, however long, goes through ItemDetails::fromAmpRecord and on into the model. Elsewhere, the market-depth decoder and the XML loader's fillItemDetails are moving to a shared ItemDetails::isAcceptableCode check, and the price decoder compares against kMaxCodeBytes. I want this loader to use that same predicate rather than its own length comparison, so the rule lives in one place and its empty case still applies here.

The skip path stays as it is: a null item is counted through skip under kInstruments. Only the reason text has to widen, because it now covers the overlong case too. A test should feed one record with an empty code, one exactly at the limit and one a byte over. It should assert that the first and last are skipped with that message and that the at-limit code loads.